The program's spoken output is not proven to survive a misbehaving sound server. If the server hangs, accepting connections but never answering, pressing "试听" must not freeze the window, and Escape must still end the program at once. If the server dies while the program is speaking and a new one starts on the same socket, as happens when a desktop restarts its sound server, the next "试听" must be heard without restarting the program. Both cases need end-to-end coverage so a regression shows up as a failing test, not as a frozen or silent window.

The end-to-end fixture already starts the program under Xvfb, reads its window and drives it with keys. The listen tests record a sandboxed PulseAudio sink and judge what is heard by its peak. What nothing covers is a sound server that goes wrong during a session. A hang and a restart are the two failures a desktop user actually meets. Both tend to fail badly in an audio client: it can block in a call that never returns, or keep a dead context and stay silent for good. So I want two tests that drive the real program against a real daemon that I can stop and kill on purpose.

This needs new controls on `PulseSandbox`. A hang is simplest as SIGSTOP to the daemon's pid, read from its pid file. The daemon keeps its socket and the kernel still accepts connections, but nothing answers, which is exactly a hung server. `Resume` sends SIGCONT. `Restart` kills the daemon with SIGKILL, waits for it to go, removes the stale pid file and starts a new daemon in the same folder, so the socket path and environment stay the same. That means the constructor's start-up has to become a reusable `StartDaemon` that returns success instead of setting `running_` inline. `Restart` also has to drop the keep-awake player, because it was tied to the old daemon. One trap: `Stop` asks the daemon to exit with `pulseaudio -k`, and a stopped daemon would never hear that. So `Stop` sends SIGCONT first. Then a test that fails between `Hang` and `Resume` still cleans up.

Both tests need the program to be audible: volume 100 and the default voice. The listen suite takes its volume as a parameter, so I add a small fixture helper, `WriteAudibleSettings`, that writes the settings file in the program's own encoding before start. The bytes are fixed and a comment says what the file contains.

The hang test types a short text and hangs the server. It presses Tab and space to reach and press "试听", then presses Escape and expects exit code 0 within 3000 ms. That limit is the point of the test. A program that waits on the server would take seconds or forever, while one that never lets the server hold the UI thread returns at once. The test resumes the server afterwards, and `Stop` covers the case where an assertion exits early.

The restart test types a long text so that speech is still running when the server dies. It records with one `SoundRecorder` until the peak clears four times `sound::kSilenceThreshold` within 20 seconds. That recorder is scoped, so it closes before I call `Restart`. A second recorder on the new server then listens while I press space again. Focus should still be on "试听", so no Tab is needed. The test expects sound within 20 seconds, then Escape and a clean exit, and it removes the recording. The file name carries the test process's pid so parallel runs do not collide.

Whether the program itself needs changes to pass these tests still needs a look at its audio path, mainly how it connects, times out and reconnects. These tests pin down the behaviour either way: the window never blocks on the server, and speech comes back after the server returns.